A zero byte in a page's text is passed through unchanged today, and a zero ends the texts that are built from the page, so whatever follows it is lost. A zero byte should instead become U+FFFD, so that the rest of the text, such as a title or the body, survives in full.

In DecodeUtf8, any lead byte below 0x80 is pushed straight into the output as a char16_t, and that includes 0. Invalid or cut-off sequences already become kReplacement. A zero is valid UTF-8, so it slips through, but the texts made from the page stop at a zero. A title or body holding one would be silently cut short. The simplest fix is to map a zero lead to kReplacement inside the ASCII branch. That puts it in the same category as the other unusable input. It is better than stripping the byte, which would hide that anything was there. It also catches the zero in one place instead of at each consumer. I also need to update the reading rules in the header comment.

The test has to build its input with an explicit length, because a plain C string would end at the first zero and the test would prove nothing. I'll put one zero inside a title and one at the very end of the input. That pins down two things: the title keeps "a", the replacement character and " b", and trailing body text keeps its replacement character, with the document going on after the first.